If the program is killed partway through a save, the temporary files from that save stay on disk. They pile up in the program's folders and next to the documents. On startup the program should remove these leftovers, both in its own folders and beside every document it keeps track of.

Right now FormCreate reads the device settings with ReadDeviceSP and then goes straight on to build the preview and editor layer. Nothing looks for temporary files from saves that never finished. A save that is killed before it can finish, and before it cleans up, leaves its temp file behind, and nothing removes it later. Startup is the natural place to sweep, because no save can be running yet. I'll call removeInterruptedSaves on m_programFolder. Then I'll loop over the screens in m_store and take each one's Screen_ProjectName. Names can be relative, so I resolve each against the program folder with QFileInfo and QDir and sweep the absolutePath of the result.

For document folders I pass a second argument of 0, which probably limits the sweep to that one directory and doesn't go into subfolders of user locations. I still need to check what that parameter means in the helper. Screens with an empty project name are skipped. A test should leave a stray temp file both in the program folder and beside a document, then start the program and confirm that both are gone while the real documents are untouched.